The editor can freeze for good when two threads meet: the editor thread holds the editor lock and then needs the plug mutex, while a host or MIDI thread holds the plug mutex and then reaches the surface. This happens when a change handler opens a native menu, when a caption is redrawn while a host call is active, or when a plug-in's own lock is held around a status text. These paths should never hang, no matter how the threads interleave. The final display must still show the last value written, and no writes may be left pending.

The surface already lets other threads write to displays while the editor owns the editor lock. The existing test about a write that finds the lock free running the waiting writes first shows that some writes are queued and replayed later. The question now is whether every path from a foreign thread into the surface avoids waiting for the editor lock. I suspect some still wait, especially releasing the mouse capture and marking a control dirty. If they do, there is a lock-order circle. The editor takes the editor lock and then the plug mutex, for example when an ICaptionControl reads its parameter during Draw. The other thread takes the plug mutex and then the editor lock.

I see three concrete circles. First, a user edit whose OnParamChange calls GetGUI()->ReleaseMouseCapture with the plug mutex held, as a native menu does. This runs while the MIDI thread pushes SetValueFromHardware into a control that has a value display. Second, a host thread that holds plug->GetMutex() and calls ReleaseMouseCapture and SetDirty while the editor draws a caption. Third, a lock that belongs to the plug-in, taken by a worker around SetTextFromPlug, SetValueFromPlug, Hide and SetDirty. The editor takes the same lock inside an EditorLockGuard. The third case shows the general rule. Display writes from outside the editor must never wait. If they did, any lock the caller holds could close a circle, and neither order is wrong on its own.

I would rather fix this by making those writes defer than by adding timed lock attempts or a global lock order. A timeout turns a deadlock into a dropped update. A fixed order cannot cover locks that belong to the plug-in. Deferring keeps each write, and a later Tick or lock release applies it. So the surface's capture release, dirty marking and value-display updates probably need to follow the same defer-when-busy path the text writes use. I still need to check each of these in the surface code.

A hanging test is its own problem. A thread stuck on a lock cannot be joined. The destructor of a std::async future would block, and a std::thread destructor left joinable would call std::terminate. So I run each scenario inside std::async and wait up to sixty seconds. If it is not ready by then, I print a message naming the editor lock and the plug mutex and call std::_Exit(1). That ends the run clearly instead of stalling CI. The file probably needs the headers for future, cstdio, cstdlib, mutex and string.

The tests must pin the end state as well as progress. In the first test, the last hardware value is 99/100, so the status line must read "0.990". The last user value is 49/50, so parameter 2 must hold 0.98. In the second test, after a final Tick no control may be captured, EditorLock::Get().HasDeferred() must be false, and the caption must read "0 %". In the third test, the status must hold "job 2999". The third knob must be at 0.9. The fourth knob must be visible, because the last round calls Hide with false.

The loop counts are 20000 edits, and 3000 rounds or writes. They are high enough that the bad interleaving should show up often when the defect is present. They are still low enough that a correct run stays short.